The test publisher can delay an answer, never answer, or corrupt a body, but it cannot act like a server that sends its body very slowly, or one that sends a body and then never finishes. That leaves no way to check that a download gives up once its overall time runs out, even while bytes keep arriving. I want a path rule that sends the body at a chosen rate, optionally followed by endless filler. A reset or server shutdown must still end such a response promptly, so tests never hang.

Today the handler builds a reply with HandleSite, optionally flips the last byte for a corrupt rule, and runs FinishReply, which may gzip. Write then sets the whole body at once, and skips it for 304 and 204. Nothing in the rules controls the pace, so every body leaves in one piece. A client timeout that only catches a stalled connection would pass against this server. The client is about to get a Deadline that spans redirects and proxy retries, and it needs a server that stays busy without ever finishing.

I'll add two fields to PathRule, a rate in bytes per second and an endless flag. After Write, if the rate is positive, the body is non-empty and the status is neither 304 nor 204, I clear response.body and install a chunked content provider. It sends rate/10 bytes per tick, with a minimum of one byte, and the tick length follows from that chunk size and the rate. Pacing goes through control.Delay instead of a plain sleep. Delay probably returns false on a reset or at shutdown, and when it does the provider sends the rest of the body at once and calls done, so no connection outlives the server. In endless mode, once the body is sent it keeps writing spaces at the same pace. A failed sink.write stops the provider.

Trickling happens after FinishReply, so the bytes trickled are the final body, corruption and compression included. An endless body must not be gzipped, because spaces after a gzip member would break decompression. I'll pass gzip only when the rule isn't endless. Tests should check that a trickled body arrives intact and takes roughly the expected time, and that an endless one keeps sending past the body until reset. An endless body must come back uncompressed, and 304 replies must not trickle. On the client side, an endless path should fail with the deadline's "no complete answer within … ms" message.